When a plant has more devices than the panel's device blocks can hold, saving writes the file without the extra devices and says nothing. That file can replace one that still holds them, so data is lost silently. Before the file is written, the save should say how many devices did not fit and were left out. The user should then be able to go on or cancel, and Cancel should write no file.

Today `savePlant` passes `nullptr` as the second argument of `m_plant->saveToFile`. So whatever count of left-out devices that slot reports is thrown away, and the confirm callback only runs `confirmStore` on the program names. My plan is to pass a local `skipped` and have the callback ask a second question when `skipped > 0`. The question should use a plural-aware `qtTrId("USR_MSG_COMPILE_SKIPPED_DEVICES", skipped)`, and that id probably needs a translation entry. This only works if `saveToFile` fills the count before it calls the callback, which I still need to check. `storeNamed` is the obvious helper, but it returns true on an empty name list and builds its informative text from names, and I have a count, not names. So I will move the shared part into a new `askStore(PlantMessage)`: the warning icon, Ok/Cancel with Cancel as default, and the override-cursor handling around `PlantDialogs::show`. `storeNamed` then builds its message and calls that. The `&&` order means a Cancel on the programs question never leads to the left-out question.

The test should fill 17 CPUs of type 8, sixteen with 4 LIBs and the last with 1, and put one point on each. It should expect the two "No free device block" warnings for CPU 17 LIB 1, loops 1 and 2. It should check that the last question reads "1 device did not fit and was left out." and that no answer is left pending. Run with both Ok and Cancel, it should check that the file exists only after Ok.